The single-instance lock leaks into forked children. SDL shows its message boxes on X from a child process that it forks without starting a new program. That child inherits the lock's descriptor, whether it is the lock file or the abstract socket, and keeps holding it after the screen saver itself has ended. If the screen-saver host ends the saver while such a box is on screen, the box stays until someone answers it. Every saver started in the meantime sees the lock taken and exits at once. A forked child should never keep the lock.

Right now the lock is either a flock'd file in XDG_RUNTIME_DIR or a socket bound to an abstract-namespace address. The descriptor goes into fd_ and is closed in the destructor. Both are close-on-exec, which covers the settings program we start, because that one goes through exec. A plain fork without exec is not covered. SDL's X message box runs in such a child, which holds a copy of the descriptor. The flock lives on the open file description and the socket's bound address lives on the socket, so either one survives in the child after we close our copy or exit. That is why the lock outlives the process.

We don't own the fork, so the fix has to run in every child no matter which thread forks. pthread_atfork's child handler is the only hook that does that. The handler has to stay within what a post-fork child may do, which means no locks, no allocation and no walking a std::set. So I'll keep a fixed table of std::atomic<int> slots. Each slot stores fd plus one so that zero can mean free. The child handler swaps each slot to zero and closes whatever was there. I considered closing all descriptors above some number in the child, but that would break SDL's own pipes to X. Closing just the recorded lock descriptors is narrow and correct.

Registration happens once, through a function-local static on the first RecordHeld. If pthread_atfork fails we just don't record anything and keep the old behaviour. A process normally holds one lock; I'll allow eight slots, and any lock past that simply isn't closed in children, which the comment should say. The destructor has to call ForgetHeld before close. Otherwise a later open could reuse the number and a forked child would close some unrelated descriptor. Recording happens right after the flock succeeds and right after the socket is stored in fd_. It only happens when the lock is actually held. A failed attempt has no descriptor to record, since it is closed at once. The header comment should explain the fork case next to the close-on-exec note.

The test should run with both the lock file and the socket. It takes the lock, forks a child that signals through a pipe and then pauses, and waits on that pipe so the child's fork has definitely returned. Then it checks two things. While the holder lives, a second lock is not Held. After the holder's scope ends, a new lock is Held even though the child is still alive. Finally it kills and reaps the child and closes the pipe.